The menu game interface works out the centre of an eight-float corner quad by hand in more than one spot. It also moves a quad by an offset with its own loop. These copies mean the same geometry is written several times and could drift apart. Put the quad-centre and quad-translation logic in one shared place in e_gui, and have this file use it without changing behaviour.

Today centre_of averages corners 0, 2, 4, 6 for x and 1, 3, 5, 7 for y of obj.m_frame.corners and multiplies by 0.25. place_moon does the same average over moon.m_rect in a stride-two loop. It then adds the offset to every x/y pair in a second loop. That is two copies of the centre calculation and one inline translation, all assuming the same eight-float x,y-interleaved layout. I will use e_gui helpers instead: quad_centre takes the corner array and returns an e_engine::s_point, and shift_quad moves the array in place by dx, dy. I chose free functions on the raw float array, not methods on s_obj or s_sprite, because m_rect and m_frame.corners are both plain arrays. One helper then serves both.

Results should match. Summing then scaling by 0.25 can differ from scaling each term slightly in floating point, but only at rounding level. The rest of place_moon stays as it is: the early return when p_help_moon is null, the copy into m_frame.corners, the m_center update through centre_of and set_dirty. The helpers must exist in e_gui, and other code doing the same by hand probably deserves a look. A test should check that quad_centre gives the mean of the four corners and that shift_quad moves all four points. It should also check that after place_moon the moon's centre lands at moon_used_x - moon_travel * fraction, moon_y.